Stopped line workers from a reload stay around in the line set until the main loop remembers to call a separate sweep, which checks reference counts. Freeing them should need no extra call: a stopped worker and its devices should go away once nothing holds it.

Right now Reload joins the stopped workers, publishes the new snapshot, and then appends the stopped workers to retired_. Sweep later erases every retired worker whose use_count() is 1, meaning only retired_ holds it and no snapshot a reader took still refers to it. main calls lines.Sweep() on every loop pass. This is bookkeeping that shared_ptr already does. The workers are returned to the caller in Reloaded::stopped, and any older LineSnapshot a reader holds keeps its own references. So whichever holder lets go last destroys the worker and its devices, on whatever thread that happens to be. Polling use_count is also racy as a way to decide anything, so I would rather not depend on it.

I'll drop retired_, Sweep, the Sweep call in main, and the <algorithm> include. The class comment then names only Reload as the main thread's, and a note on Reload says who frees a stopped worker. I still need to look at whether LineWorker's destructor, and the devices' destructors, are fine running on a reader thread. Join has already run before publishing, so the worker thread itself is finished. A test should check that a stopped worker is destroyed when the caller drops Reloaded::stopped and no snapshot holds it. It should also check that a reader holding an old snapshot keeps the worker alive until it releases that snapshot.